When the xboard interface sends "hint" while the engine is pondering, nothing comes back. It should answer "Hint: " with the move it is pondering on, and a test should check that. That way a user asking for a hint during the opponent's time gets one.

The ponder test waits for pondering with awaitPondering but throws away what it returns, then checks only ping, force, quit and so on. The polling loop that runs while the engine ponders knows no "hint" line. It probably falls through to the generic handling, so the interface gets no answer. The move being pondered is already in gs_info.ponderMoveStr. I'll answer there with "Hint: " followed by the text up to the first blank, because move text may carry a trailing space. I won't answer during analysis, which has no pondered move. After answering, the loop should break only if stop is set and otherwise continue, the same as the empty-line case. I don't want "hint" to end the ponder search.

In the test, I keep the string from awaitPondering, send "hint", and expect exactly "Hint: " plus that move. This pins down both that the reply comes while pondering and that it has no trailing blank. I also update the comment listing what the engine obeys while pondering. The hit, miss and deep-hit cases all go through this path.